When a backup archive is repaired, entries that fail their test are dropped from the rebuilt file without a word. The user cannot tell which files were lost or why. The repair should report each entry it leaves out, with the reason, and callers should be able to log it.

Today TestForRepair marks failing entries with PasswordState 2, and the rebuild then leaves them out. An entry can fail because EntryIsWhole rejects it, because VerifySelected throws EFatalUnzipError when its data ends early, or because its test leaves it at PasswordState 2. The reason is discarded in every case, and the result never leaves TZarvo. I will record a cause for each index while testing: the EntryNotWhole text, the exception's what(), or FMessageText. Once the suspects pass has run, I will collect every entry still at state 2 into a member list that callers can read through a const accessor. I collect at the end, not at the moment of failure, because the suspects pass can push an entry to state 2 after its own test. Its cause is then whatever FMessageText held, which might be empty.

LoadForRepair must clear the list so that a stale result does not survive into the next repair. RepairBackupFile will copy the list, log one warning per entry, and return the count. Tests should check that a truncated entry is named with its cause, and that a second repair on a clean archive reports nothing.